The workflow start and write routines (FindDocWorkflow, StartDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc, WriteWorkflowEntry) belong to the document register, but they take the server object from the core layer. This ties register code to a core type that probably no longer fits what the register needs. I want these routines, and the workflow readers next to them, to take the register's own server type. Their behaviour should not change. Register code should then depend on its own server and not reach into core for it, and callers should see the same declarations apart from the server type.

Right now this header forward-declares a Server in vexra::core, and every routine in it but LocalDateTime takes a core::Server&. That covers FindDocWorkflow, StartDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc and WriteWorkflowEntry. The source file behind it includes "core/server.h". Its internal helpers take core::Server& too: workflow_of, draw_doc_id and the StartWriter class, including its server_ member. The neighbouring reader header has the same pattern in ListDocWorkflowIds, FindChangeNote, LoadWorkflowHeader, LoadPathStates, LoadDocEntries, ListDocWorkflowDocs, dvReadWorkFlow and dvReadWorkFlowPathState. The need is to move all of this onto the server type that lives in the docreg namespace, declared in "docreg/server.h".

The smallest change is to forward-declare struct Server inside vexra::docreg in place of vexra::core. The declarations already sit in namespace vexra::docreg, so a bare Server resolves to the register type. The source files switch their include to "docreg/server.h" and drop the core:: qualifier from Server everywhere. In the reader header the core namespace block stays, because it still forward-declares TableAccess; only Server moves out of it.

A type alias from docreg::Server to core::Server is the obvious alternative, but it would keep the dependency I want gone, so I don't use one. The routines still call core::OpenDBTable(server, ...) and GetNumber(server, ...). I need to check that those accept the docreg Server, probably through a conversion or a base class, or the code won't compile. Every caller that passes a core::Server also needs a look. Behaviour is meant to stay the same: the "MAIN" default key, the "Pending" state, and the single-transaction start. Existing tests should pass unchanged once their fixtures build a docreg Server. A compile-level check that these functions take docreg::Server& would pin down the intent.